The live checks in the editor always read pane text in one process-wide code page. When a document uses a different code page, the results are wrong. Characters the document's code page can hold may be reported as unheld, and characters it cannot hold may pass. The code-page warning also names the wrong code page. The live checks should read each pane in the code page of the document that is open. Switching that code page should re-run the checks. A finding about an unheld character should name the character the user actually typed, not just an undefined byte.

At present, LiveChecks converts pane UTF-8 to check bytes through Utf8ToCheckBytes. That helper takes no code page, so it must fall back on some global rule. The checks follow the same rule: CheckCodePage builds its label from CurrentCodePage(). The other changes thread a CodePage through TextLineRange, FindAccelerators, ForEachSegment, EqualsNoCase and the rest, so that CheckOptions carries the page and Page() returns it. The live side needs to join in. It has to know a code page, convert with it, and hand it to TranslationChecks through options_.

My plan is to give LiveChecks a SetCodePage(const CodePage&) call. It stores a pointer in options_.codePage, sets needFull_, and restarts the pause timer. It returns early if the page is unchanged, so re-selecting the same page costs nothing. SetOptions takes new options from the caller, but the code page and the unheld collector belong to the LiveChecks. SetOptions therefore copies options_.codePage and unheld_ into the incoming options before storing them, so a settings change cannot reset the page.

For naming the character, the conversion should record each unheld character it turns into an undefined byte, which UnassignedByte then reports. I add a shared UnheldCharacters owned by LiveChecks and pass it to the checks through options_.unheld. CheckBytesOfUtf8(page, utf8, unheld) fills it. Only the translation side feeds it. The original is converted with nullptr, since it is never typed into. RecheckDirty's per-line conversion passes unheld_.get() as well, and it uses checks_->Options().Page() rather than options_.codePage. That way the lines spliced into checks_ are always read in the page checks_ was built with. I could have passed the page directly, but the checks object's own page is the consistent choice.

The full check runs on a worker thread. The worker must not read options_ after it starts, because SetCodePage may swap the pointer on the UI thread. So I store the page in result->codePage and have the lambda read only that. The page must outlive the worker. These look like static tables, but that still needs a check.

The lambda also captures unheld_ by shared_ptr. That collector is written by the worker and read by the UI thread, so whether it handles concurrent use needs a look.

In AdoptFull, a result built for another code page is dropped just like one from an outdated generation. Before, a stale result was dropped and nothing followed. If a code-page change arrives while a worker runs, RunPending is probably skipped or deferred until the worker ends. Without a restart, the requested check would never happen. So after dropping, I call RunPending whenever needFull_ or dirty_ is set.

Tests should cover several cases. A translation line holding a character outside the document's page gets a codepage finding at the right column, naming that page and that character. Switching to a page that holds the character clears the finding. A page switch during a running full check leaves findings for the new page, never the old. SetOptions keeps the page in force.